The MABOSZ summary's table handling is fragile. Opening its tables sets read-only flags and sort orders one by one, and if any open fails partway, the tables already touched stay open, read-only or re-ordered for the rest of the program. Closing undoes everything by hand and resets flags to fixed values instead of what they were. The shared query is likewise cleared by hand and can be left holding a statement when a count fails. Every borrowed table and the shared query should go back exactly as found, even on errors.

Today MABOSZTablakNyitasa opens the value-set table, marks each table from OlvasottTablak read-only and opens it, opens TableMABOSZ and the OszTablak, then closes every sheet table, marks it read-only, sets IndexFieldNames to kMABKulcs and reopens it. Nothing records what was done. If the third sheet fails to open, the first two keep the MAB key order, and everything before them stays open, the OlvasottTablak read-only. MABOSZTablakZarasa walks the same lists backwards, clears IndexFieldNames and sets ReadOnly to false. That is only right if those were the starting values. A table that some other form already had read-only loses that state here.

The shared query has the same weakness on a smaller scale. Each counting body ends with Lezar, which closes Query1 and blanks its SQL. Szamlalas calls Lezar again in its catch. But MABOSZOsszesit runs its own DISTINCT ADOSZAM query outside Szamlalas, and an exception from Open there leaves Query1 open with that statement loaded.

The related MAB and service-repair code, and the list form, are moving to one borrowing object. It records each table's prior state when it is borrowed and restores it in reverse order when given back, or when it goes out of scope. I want this file on the same footing rather than a fourth hand-written open/close pair. The opening becomes a sequence of borrows: the value set, the read-only tables, TableMABOSZ, the OszTablak, and the sheets read-only with the MAB key as their order. Closing becomes a single give-back. Because opening and closing are separate free functions called at different times, the loan has to outlive the first call. I keep it in a function-local static inside the anonymous namespace, as the MAB file does. I wrap the borrowing in the shared MABKolcsonzes helper the MAB side uses. It probably gives back whatever was borrowed if a step throws, and I need to confirm that before relying on it.

For Query1, Szamlalas borrows it for the length of the count, and MABOSZOsszesit borrows it around its own query. Lezar then has no purpose, and the bodies only need q.Close(). Blanking the SQL is left to the give-back, which I expect restores the SQL the query had before. Lekerdezes still closes the query and sets new SQL itself. In the catch of Szamlalas I give the query back explicitly before showing the message box, so the query is not held while a modal dialog waits. The give-back then has to be harmless when the scope ends afterwards. I also need to check whether the borrower accepts Query1 being borrowed again while an outer loan holds it. MABOSZOsszesit holds its loan while later code may still count through Szamlalas.

Elsewhere, OlvasottTablak in the MAB file drops the family-member table, since that one is now borrowed separately with its filter. That file's opening and closing move to the same helper, and its copy of Lezar goes away.

Tests should check these cases:
- A failure while opening any table leaves every table's Active, ReadOnly and IndexFieldNames as they were before the call.
- After a normal open and close, a table that started read-only is still read-only.
- After a count whose query throws, Query1 is closed and holds the SQL it had before.
- A second MABOSZTablakZarasa after the first does nothing harmful.